Several table-driven tests pack two, three or more case rows onto one line: the type parse/write-back cases, the builder pairs, the port lookup cases, the mapping variable cases and the parse cases in the catalog tests, plus similar tables in neighbouring test files. When one case fails or needs editing, it is hard to find the row, and a change to one case churns a line that holds several others. I want these tables written one case per line, with the same cases in the same order and no change in what any test checks.

Today the test tables are laid out by hand. In ParsesAndWritesBack, the cases array packs two or three entries like {"string(60)", eQvCDT_STRING, 60, 0} onto each line, and the built array does the same with pairs like {XCatalogType::string(5), "string(5)"}. FindPortFillsTheRecord, FindMapVarAndWorkflowVar and WhatTheCatalogDeclaresDecidesTheParse follow the same habit, and one of the ports in kOrdersJson shares a line with the next. The line breaks follow no rule. Some rows sit alone and others are grouped by width, so the layout says nothing about the cases themselves.

The problem is readability and review, not behaviour. A failure message names the text or type of the failing row, and I then have to scan a dense line to find it. When someone adds or fixes one case, the edit touches a line that also holds unrelated cases, so a reviewer cannot tell at a glance which case moved. Putting one entry per line makes each case its own unit.

I could instead realign the packed rows into columns, as TraitTest in another test file already tries to do with padded spaces. But that alignment breaks as soon as a longer row is added, and then every row around it has to be re-padded. One row per line needs no padding, and it gives the same shape a formatter would keep. I will apply the same treatment to the sibling test files so the tables read alike across the suite. Where a packed line ends in a trailing comment tied to its group, for example the port lookup rows about the backtick or the long s, I will leave that group together rather than separate the comment from the rows it explains.

The raw string kOrdersJson needs care. Breaking a line there changes the literal itself, not just the source layout: the PRICE and RATE ports gain a newline and indentation between them. That is only whitespace between JSON array elements, so the catalog loader should read the same ports in the same order. Still, it is the one spot where the edit reaches data rather than code formatting, and I want to confirm that nothing compares the raw text. Everywhere else the braced initializers compile to the same arrays no matter where the newlines fall.

I must keep every value and the order of the rows exactly as they are. Some loops may depend on order. FindPortFillsTheRecord switches server mode per row through xtestsupport::ServerMode. The high-precision branch for PRICE stays a single row with its conditional intact. The entries that were already alone, such as {"decimal(38,38)", ...} and {XCatalogType::binary(16), "binary(16)"}, stay as they are. It is easy to drop or duplicate a row when splitting dense lines, so I will compare the number of cases in each table before and after.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. They should build and pass with the same number of cases and the same expectations. Checking that the case counts match in each table, and that each moved row still carries its original fields, is enough to confirm that nothing was lost in the rewrite.